When the UI frontend throws partway through opening a modal window, the window is leaked: it gets no destroy event, its controls are not destroyed, the lifecycle object stays registered as an observer, and the caller's variable keeps pointing at a dead window. This can happen, for example, on a bad_alloc while centring or during the modal run. The exception should still reach the opener, but the window must be freed exactly as it is on normal and failed opens.

Right now `WindowLifecycle::open` builds a `finish` lambda that fires the destroy event, destroys the controls, removes the `ui` observer, unbinds the variable and resets the `unique_ptr`. It is called by hand on two paths only: after a failed `create`, and after the modal run. Anything thrown in between skips it. That includes `centre(w, *ui)`, which probably reads the screen environment, and `ui->run_modal(w)`. Adding a try/catch that calls `finish` and rethrows would work, but it keeps the two manual calls and can drift again. I'd rather make the cleanup a scope guard with `BOOST_SCOPE_EXIT_ALL(&)` and drop both explicit calls. The guard also covers the `RoutineFailed` throws, because it runs as the stack unwinds past them.

The cleanup body has to stay free of exceptions, since it runs during unwinding. `fire_reported` already reports failures rather than throwing, which is probably why it is used there. The test should cover two cases. A throw from `get_environment` while centring should log create, destroy, the destructor and deleted, with no open. A throw from a window script in the modal run should log open as well. In both cases the bound variable must end up null, and `std::bad_alloc` must still reach the opener.